Saving a large workbook uses far more memory than it should. The shared string table grows one append at a time, so its buffers get copied repeatedly while they grow. The rebuilt records and the string table also stay alive next to the finished stream while it is written out. Peak memory during a save on big sheets should stay close to the size of the output.

Right now BuildRecords clears the SST and asks CountTexts how many Text and WideText cells there are, only to size the StringIndex. The SstRecord itself gets nothing in advance. Its strings_ entries and its chars_ byte buffer grow by push_back as AppendNarrow and AppendWide are called. On a big sheet, every reallocation copies the whole table and briefly holds two of them. The fix is to have CountTexts count stored character bytes as well: the Stored view size for narrow text, and twice that for wide text, since wide characters take two bytes. It returns both counts in a small struct, and I reserve both SST buffers up front through a new SstRecord::Reserve. This assumes every text is distinct, which overestimates when strings repeat. That is acceptable because large sheets are mostly distinct, and a precise count would mean deduplicating twice.

The second part goes in SaveToOpenFile. Once BuildStream returns, the rowGroups of each section and the SST are no longer needed. I swap them out, plus a Release that actually frees capacity, which Clear does not. That happens before WriteStream takes its copy. The benchmark should report start RSS and the worst run's extra peak, not the median. A test should check that saving twice still produces identical output after the release.